The function that computes pump, orifice and spillway discharge at a trial depth is const, yet it writes into the caller's trial record and returns only the total. That mixes a computation with mutation. It should give back every discharge, and the total, as one result the caller can use. Routing output must not change.

Right now `outflowAt(depth, Trial &t)` fills `t.Qp`, `t.q` and `t.w` as a side effect and returns the pump-plus-orifice total through `Finite`. The spillway value goes through `Finite(t.w)` only as a check, and its return value is dropped. Trial also holds area, volume and the like. So handing the whole trial to a function that only needs to produce discharges lets it touch state it has no business with, and hides what it computes. I'd rather it return a small value holding Qp, the per-orifice array, w and the total. Then the function is honest about its outputs. I'll also assign w from `Finite(...)` so the check and the stored value are the same expression.

`searchDepth` is the caller that has to change. It must copy Qp, q and w into `t` before the pump-empties-the-facility check reads `t.Qp`, and it still stores the total into `r.QOut[i]`. Any other callers probably need a look. A test should show that routed depths, outflows and per-orifice discharges are identical before and after. It should also show that a non-finite spillway or total discharge still raises the overflow fault.